The path check that guards deploy and undeploy requests is a single function that takes a bare true/false flag to say which operation is meant. At every call site, including the tests, a reader has to remember that true means deployment and false means removal, even though the two operations apply different length limits and only deployment cares about JAVA_HOME. Please split this into two clearly named checks, one per operation, with exactly the same accept and refuse behaviour as today, so call sites say what they mean and a wrong flag cannot silently apply the wrong limits.

Today `acceptable_request(name, home, p, deploy)` validates an application name against an Audium home and fills an `AudiumPaths`. The trailing boolean picks the rules. With `true` it forms the deployment paths (`work_tree`, `live_tree`, `old_tree`, `admin_probe`, `master_admin` and so on). It refuses when home plus name go past 109 or home alone past 78, and when a set JAVA_HOME is too long for the jar path. With `false` it forms the removal paths, such as `old_copy`, and only needs home plus name within 125. Nothing at a call site shows which rule set applies except a literal `true` or `false`.

That is the real problem. The two modes are different operations that happen to share name validation, and the flag hides which one runs. Passing `false` where `true` was meant would quietly skip the JAVA_HOME and 78-character home checks and build the wrong set of paths. I want `acceptable_deployment(name, home, p)` and `acceptable_removal(name, home, p)`, each taking only what it needs. The name checks and any shared path assembly stay in one internal helper, so the rules cannot drift apart.

I considered replacing the boolean with an enum. That would still leave one function branching on mode, with limits that differ in every branch. Two entry points fit better, since removal never looks at JAVA_HOME and fills a different subset of `AudiumPaths`. The behaviour must not move at all: this is a readability change, so every boundary has to stay where it is.

The edge cases the tests pin down stay the same. For deployment with a 78-character home, a 31-character name is accepted and gives a 143-character `admin_probe` and a 95-character `master_admin`. A 32-character name is refused, and so is a 79-character home even with a one-character name. With a 14-character home the longest wire name of 95 passes, and a 15-character home fails. For removal with a 100-character home, 25 characters pass (giving a 143-character `old_copy`), 26 fail, and ".." is refused. JAVA_HOME at 136 characters refuses deployment but not removal, 135 is accepted, and an unset JAVA_HOME is left for a later stage rather than refused here.

All callers of the old function need updating. That probably includes the remote side that handles deploy and undeploy requests, and I still need to find each one and map `true` to the deployment check and `false` to the removal check. In the same sweep the station-side constants are being renamed to `DEFAULT_AGENT` and `AGENT_WORD_CAP`, so that station test file follows too. Its assertions about agent word splitting and the host placeholder keep the same expected values.

For the tests, I keep every existing assertion and only switch each one to the function matching its old flag. `AreFormedFromHomeAndName` and the 109/78 test move to the deployment check, and the 125 test moves to the removal check. The JAVA_HOME test uses both, showing that the same too-long JAVA_HOME refuses deployment while removal still passes. If every boundary still holds under the new names, the split preserves behaviour.